Today the board record header parses embedded board documents itself and hands out a lazily cached, process-wide board per model. The soundboard and the instrument body reach into that global by model kind. As a result, the playing code cannot be given other boards (in tests, for example) and is tied to the parser. The playing objects should be handed the boards they play by whoever creates them, and parsing should stay in the documents part.

Right now the header declares parseBoard, parseEmbeddedBoard and boardData(ModelKind), and boardData parses the embedded document on first use. Soundboard::build calls boardData(kind) internally. InstrumentBody::updateResponses takes a ModelKind, checks that its index lies within kModelCount, and remembers the model index it last synthesised a plate for. Because of this, the consumers depend on the parser and on global state. I'll move the parsing declarations out to the board documents code, so the header no longer needs string_view. In its place I'll add a non-owning set of three const BoardData pointers indexed by ModelKind. Its operator[] falls back to the small grand's record for a kind outside the enumeration, and the caller keeps the records alive.

Soundboard gets a constructor taking that set, and build receives the board explicitly. It still takes the kind, because scaleDesign is looked up by kind. updateResponses takes a const BoardData&. Its request key compares board pointers, and the room request uses nullptr in place of -1. Since a reference is always valid, the unknown-model guard goes away. The test step that fed an unknown model to keep the plate is dropped, and the tests now obtain boards through the documents header. Tests should confirm that a different board triggers a new plate, that the same board and a small warmth change do not, and that a kind outside the range reads the small grand's record.